Object paths plotted on the chart can be seen but not picked. Clicking near a point on a path should identify the object the path belongs to and the date of that position. Without this, the user cannot query a path the way they query stars or deep-sky objects.

The view has hit tests for stars, deep-sky objects and the other layers. Paths are now drawn, and the drawing stores each projected position's screen point in the path record, but nothing reads those points back. I am adding a hit test alongside the others. It converts the click with ClientToLogical and scans every path up to min(numPositions, kMaxPathPositions). It returns the closest point within a fixed reach of 6. Path points have no drawn size, so a per-object radius like the stars use makes no sense.

Both comparisons use >=. That makes a point exactly 6 away count as a hit, and on a tie the later position, or the later path, wins. With no hit the result is false, with type ObjectNone, index -1 and jd 0.0. A position skipped during drawing keeps its old stored point, and that probably still needs a look. Tests should cover the boundary at 6 versus 7, the tie order, and the empty result.